When the server refuses to describe itself, the project settings page tells the user every time it reloads. Clicking another project, saving or coming back to the page all bring up the same "server place unknown" message again. Nothing has changed, so the repeats only nag. The refusal should be reported once per page. Later loads should carry on without the description, with archive-folder browsing unavailable, and a banner should say why, because the browse button is hidden rather than greyed. Read again should ask anew, and so should a freshly opened page. A server that has gone away should still be asked again.

Today ReadServerPlace returns early only once m_bServerPlaceKnown is set. A failed GetServerInfo leaves that flag false. So every later load (a project selection, a save, OnSetActive) sends request 1001 again, and ReadResult reports string 9433 again each time. The read entry for 1001 in DeclareReads is Optional and names only kBrowseButton. That button is hidden for a server that is not known to be on this computer, so nothing visible explains why browsing is missing.

I will add an m_bServerPlaceRefused flag. When it is set, ReadServerPlace calls MarkNotRead(1001) and returns without asking, so the page probably keeps treating the read as missing, with the browse button unavailable, but stays silent. After a failed read I set the flag only when LoadFailed() is false. A lost server means the whole page is being reloaded, so the description should be asked for again with everything else rather than being remembered as refused.

Clearing the flag belongs in an OnCmdMsg override that watches kReadAgainButtonId and then defers to kestAdminPageBase. A new page starts with the flag clear, so a rebuild asks again naturally. I will name the string as kServerPlaceUnknownStringId and pass it a second time as the entry's extra field. It is probably the text the page's banner shows while the read is outstanding, which gives the hidden button an explanation. The search page has the same pattern around DecideServerIsLocal with string 9432 and should get the same treatment.

The test should walk one page through its loads: the first load, two project clicks, a Save with an edited description, a return to the page, Read again, and a newly built page. For each load it should count the 1001 requests and the message texts: one for the first load, none for the clicks, Save and return, and one each for Read again and the new page. Every load should show that the page is not offline, the browse button is hidden, UnavailableControls is exactly kBrowseButton, and the banner is visible with text 9433. The test should also confirm that the Save still stored the new description.